The reliability test suite against the misbehaving local HTTP peer has grown wordy and is awkward to use. The soak check samples memory and open descriptors once, after only the descriptor count has settled, so buffers that the network thread frees a moment later can fail it. When it fails, the message gives no numbers. Random faults run in rows of 100 seeds, so one failing seed hides the rest and cannot be rerun on its own. I want each seed as its own row, and a soak check that waits for both memory and descriptors to settle and reports both deltas. Coverage and behaviour should otherwise stay the same, with less code.

The test drives about twenty APIs against a local peer in the chaos namespace. Each API is an `Api` struct holding a name and a start function. `run` takes the struct by reference, plus a free-text label for messages. Outcomes are recorded through an `End` functor. `brokenAnswers` looks APIs up by name through `api()`. `randomFaults` loops over up to 100 seeds inside one data row and stops at the first failure. `soak` waits for the peer to go idle at round `rounds / 10` and again at the last round. It then polls only until the descriptor count falls back, and reads memory once against a fixed 2048 KiB budget.

The flakiness comes from that last step. A stopped transfer's connection and buffers are released by the network thread a little later, so a single memory read can catch them still allocated. The fix is to retry the whole condition, descriptors and memory together, with QTRY_VERIFY2_WITH_TIMEOUT over 10000 ms. The message should be built from the last sample as a KiB delta and a descriptor delta. A real leak never comes down, so it still fails, and the failure now shows how large it is. Because of this, the second idle wait at the final round is no longer needed. Only the baseline at `rounds / 10` waits for `chaos::running` to reach zero.

For the random runs, one data row per seed makes each seed its own tag, "seed N". A failure then names its seed, the remaining seeds still run, and one seed can probably be rerun from the command line. Each row is short, so Qt Test's per-row time budget is not a concern. This also lets `run` drop its label argument. The API's name, taken from the `m_apis` entry, is enough for the "late" check, the wait message and the 60-second hang fatal, because the data tag supplies the seed or fault.

I'll replace `Api` with a QPair of name and call. `run` then takes an index, which is what `soak_data` already uses. The "first 9 are limited" rule becomes `api >= 9`. The silent API, which reports nothing on success and is waited for until its connection ends, was detected as `&m_apis.last()`. It becomes index 21. I still need to confirm that 21 really is the last of the APIs registered in `initTestCase`. The `brokenAnswers` rows use indices too, with their tags built from the names. That relies on `m_apis` being filled before the data functions run, as `soak_data` already does. `End` becomes `on(failed)`, a generic lambda that captures the shared outcome vector. It keeps the check that a request reports at most one outcome.

In the peer I can tighten things without changing behaviour. The fault descriptions move into short comments at each branch, and the enum fits on two lines under clang-format off. The rng lives in the `pick` lambda. `size` becomes an int, since the path is parsed with %d, and `cut` and `reset` become long longs. Setting SO_LINGER unconditionally to `{reset, 0}` is harmless: with l_onoff zero it is the default close. The send loop returns only on an error. Per connection, the thread's serve, close and count updates stay in the same order.

The tests should keep pinning down the same things. A limited call returns within kLimitMs plus 2000 ms. Every call reaches exactly one outcome, or, for the last API, the end of its connection. Cut or broken answers to the listed APIs fail rather than succeed, except a short garbled chunked body. The soak shapes keep their memory growth under 2048 KiB and do not grow their descriptor count.